Clearing the device tables currently resets the motion state field by field, and that duplicates knowledge about the motion table's internals in device code. The motion state should clear itself as one unit, so a future motion field cannot be missed. The comment describing how motion axis blocks are addressed is also out of date.

Right now resetDeviceTables zeroes library.motion by hand. It sets moduleCount to 0, fills moduleIndex with 0 and calls modules.reset(). Every other table in this function gets a single assignment or fill. If the motion structure gains a field, this function keeps compiling but quietly leaves the new field stale between sessions. I want one library.motion.reset() call that owns the whole clear. Assigning a default-constructed value is the other route the code suggests, but motion presumably holds a modules member with its own reset, so a reset method on the motion type is the better fit. That method probably needs adding or checking in the motion header, and it has to cover moduleCount, moduleIndex and modules at minimum.

The comment before configMapGroup also needs correcting. Only the encoder work item still adds offset tables at that point. Motion axis blocks are addressed from the constants in motion_module_block.h. A test should run a session that populates motion state, call resetDeviceTables, and assert that the count, index and modules all come back empty.